The console bridge's source does not follow the project's formatting style. Some lines, such as the usage message and the argument validation check, run past the column limit. The file should be reformatted to match the rest of the codebase without changing behaviour, so reviews and diffs stay clean.

The `Uso` function prints its usage line with `std::fprintf` to `stderr`, and the call sits on two lines whose second line runs long. The check in `main` that rejects an empty `DirectorioKorvane`, an empty `DirectorioZELNO` or a non-positive `Intervalo` is one long line. Neither follows the wrapping the project is adopting. The same style probably reaches other sources too: short bodies and case labels join onto one line, and long expressions break at operators or arguments. So I reformat this file the way the formatter would, instead of hand-tuning it.

This is layout only. The usage text stays as one literal, byte for byte. The three conditions keep their order and their `||` short-circuiting, and `Uso` still returns 2. No test needs to change. The usual checks should still pass: the binary builds cleanly, and a bad argument such as a missing `--zelno` still prints the same usage line and exits with code 2.